The end-to-end test of foreign files still calls POSIX functions directly and pulls in sys/stat.h and unistd.h for them: a hard link, the effective user id, and two mode changes. This ties the test's compilation to Unix headers, when the rest of it already works through Qt and external tools. The test should build from Qt alone and keep checking the same things: the hard-link row, the "needs root" skip, and the ownership and mode setup for the other-user rows. When a setup step fails, the failure should say which step it was.

Three things in foreignFiles use raw POSIX calls. The "hard link" row calls ::link on the encoded names of the victim and the log. The "user" rows decide on root with ::geteuid() != 0. After a chain of chown runs through QProcess, they call ::chmod to make the temporary folder 01777 and the sandbox 0711. All of this sits in one QVERIFY joined by &&, so a failure only says the whole expression was false. The two includes exist just for these calls, and the neighbouring single-application test drops the same includes.

I want everything to go through Qt or an external tool, which matches how the chown steps already run. For the hard link I run "ln victim log" through QProcess::execute. Without -s it makes a hard link, as ::link did. For the root check I need the current user's id without unistd.h. The sandbox folder is made by the test process, so QFileInfo(testSandboxPath()).ownerId() gives the creating user's id. That is probably the effective one, and it reads 0 when the tests run as root. The other test gets its uid for the guard folder names the same way. This assumes the sandbox is made fresh by this process and not inherited from another user. I should check that testSandboxPath guarantees this, or the skip could fire wrongly. The setpriv lookup stays in the same condition, and SKIP_UNLESS_CI keeps its message.

For the modes I run "chmod 1777" on the temporary folder and "chmod 711" on the sandbox. The sticky bit matters for the shared temporary folder. The order must stay as it was: the recursive chown to 64123 over the user's folders, then the hR chown to 64124 of the temporary folder, then chown back to 0 on the temporary folder itself, then the two chmods. I put the five commands in a list and loop over them with QCOMPARE on the exit code. A failure then shows the command's actual exit status, and QCOMPARE ends the row at the first failure, as the chained QVERIFY did.

The rows should still behave as before. The hard-link row must really produce a second name for the victim, since ln's exit status is now the only check. The user rows must still skip outside CI for non-root runs and still reach runUpdaterAs with the same ownership and modes. I also drop the comment above the guard-folder rows; the row names already say what they set up.